The benchmark report compares the engine against the raw path only per pair: total seconds and milliseconds per pair, for each size N and pair count P. But the account pairs in a run differ in size, so a rise in ms/par can come from larger accounts being merged rather than from worse scaling. A reader cannot tell whether cost grows with the work done. The summary and the comparison table should also report how many journal lines change account in each measurement, plus the engine's time per line moved, so growth can be judged against real work.

Right now `medir` builds a `Medida` that records only `renglones`, `pares` and the engine and raw timings. `informar` prints N, P and the number of merges, taken as `pares / 10`, along with the per-phase timings. `tabla` prints N, P, total seconds for each side, ms per pair for each side, and the two ratios. Normalizing by pair count treats every pair as equal work. It is not: each `Par` already carries `renglonesAct`, which is probably the number of journal lines whose account the pair rewrites, and that count varies. So ms/par mixes algorithmic scaling with the size of whichever accounts happened to be picked.

My plan is to add a `movidos` count to `Medida` and fill it in `medir` by summing `renglonesAct` over the pairs passed in. That sum depends only on the input, so it can be done once, before the timing loop, and it does not disturb the measurements. I use a `qint64` because the sum across many pairs and large N could overflow a plain int. For printing I cast to long long and use `%lld`, which stays portable instead of guessing a format for qint64. I thought about replacing ms/par with the per-line figure, but keeping both columns is less disruptive: existing readings remain comparable, and the new microseconds-per-moved-line column sits next to them. I give only the engine a per-line column. The engine's cost is what we want to see scale, and the table would grow too wide otherwise. A comment above the header will explain why the column exists.

The edge case is `movidos` equal to zero, for example if every pair moves no lines. Dividing there would give inf or NaN, so I print 0.0 instead. The header and row format strings have to stay aligned: I am adding a `%9s`/`%9lld` column after P and a `%12s`/`%12.1f` column before the ratios. The argument order must match exactly, or printf prints garbage silently. `informar` also gains the count on its header line.

For checking, a small run should show that `movidos` equals the hand-computed sum of `renglonesAct` for the generated pairs. The us/mov value should equal 1e6 × motor.total / movidos, and a run whose pairs move nothing should print 0.0 rather than inf. It is also worth confirming by eye that the columns line up under their headers.